When a message operation over the socket hits a store error that is not a missing message or a conflict, the daemon answers UPSTREAM_ERROR "message operation failed" and the cause goes nowhere. A full disk or a broken database looks the same as any other hiccup, and nothing in the daemon log says what happened. Operators need a warning in the log for these failures, carrying the request's fields and the store error's text, so they can diagnose them. Error text that looks as if it carries a credential must not be written verbatim.

Every store call on the message socket paths ends in the same helper. That covers the preflight fetch, finishing a local message, the wait-summary claim check and head lookup, cloud activity completion, send, receive, renew, list and sent. The helper, storeFailure, takes only the Error and returns classifyMessageStoreError's answer. That classification maps errMessageNotFound and errMessageConflict, bare or wrapped, to their own codes. Everything else becomes a retryable UPSTREAM_ERROR "message operation failed". The client gets a generic answer, the helper has neither the daemon nor the request, and so nothing records the underlying text.

I want the log written at that single choke point rather than in each caller. So storeFailure will take the Daemon and the SocketRequest as well as the error. Each call site then just passes d and its request. For completeCloudActivity the request in hand there is withOp, the request carrying the op, so that is what I pass. The log fields then name the actual operation.

Only the unexpected failures should be logged. Not-found and conflict are ordinary outcomes that already reach the caller with a meaningful code, and logging them would be noise. I'll add isUnexpectedMessageStoreError next to the classifier, defined as neither being nor wrapping the two known errors. This mirrors the classifier's fallthrough branch. The ideal would be to derive one from the other. But keeping them side by side, with a test asserting they agree, is simpler than reshaping the classifier's return. The classifier test's table loop can check, for every case, that the predicate is true exactly when the message is "message operation failed". That pins the two together if someone later adds a mapped error.

The logging itself belongs with the other event writers: a logMessageStoreFailed that emits "message.store_failed" at warn. Its data starts from socketRequestLogData, so op, request id, profile and message id come along, and it adds the error's message text. Store error text can quote row contents, and a capability token could end up in it. So I run the text through the existing secret detector, containsSecretValue. When the detector matches, I write a fixed placeholder, "store error withheld", exposed as kWithheldStoreErrorText so tests can compare against it. Redacting substrings would be more informative. But replacing the whole text is the conservative choice and it avoids depending on where the detector's match boundaries fall.

Edge cases: the log call happens before the classification is returned and doesn't change the answer, so clients see no difference. In several callers the bus lock is already released before storeFailure runs. I still need to check the remaining call sites where a lock may be held, such as the preflight path with the bus lock still in scope, and confirm that writing an event there is acceptable. It is probably fine, since other log writers already run under those locks. No logger configured should mean nothing is written, as with the existing events.

The log-events test should build a request with a message_id and log a wrapped "database or disk is full" error. It should check msg, level warn, op, request_id, profile, message_id, and that the error is the full wrapped text "ack message: database or disk is full". It should then log an error containing a cap_-prefixed token, expect the placeholder, and confirm that neither "cap_" nor "secret-capability" appears anywhere in the written output.